When the control that has the keyboard focus gets disabled or hidden, the FLTK backend hands the focus on to whichever widget it finds next, often a push button such as Help. Today Enter always goes to the default button, so this is partly hidden, but it is not how the platform's dialogs behave. There, Enter presses the push button that has the focus, and only otherwise the default button, which does nothing while disabled. The wanted behaviour is that Enter follows that rule, and that the focus never moves by itself to a button the person did not choose.

Right now Window::PressEnter walks the controls and clicks the first one marked isDefault, whatever has the focus. The Click itself ignores a disabled button. The backend's Enter handler has a comment saying it always goes to the default button because FLTK may have moved the focus to another button. Window::SetFocus accepts any control. Window::Show picks the first control in tab order that is not a Frame or Label and is enabled and shown. Nothing reacts when the focused control later becomes disabled or hidden, so the model's focus can point at a dead control while FLTK has quietly moved on.

If Enter is to press the focused push button, the model's focus has to be trustworthy. I'll put a single test for which controls can hold the focus into Control::CanTakeFocus: push buttons, option buttons, text boxes, drive lists and rich-text boxes, each only while enabled and shown. Show and SetFocus will both use it. After a SetEnabled or SetVisible, the window checks whether the focused control still qualifies and clears the focus if it does not. I considered moving the focus to the next control in tab order, but that recreates exactly the bug. A null focus plus the default button is the honest fallback. PressEnter then clicks the focused push button if there is one, else the default button, whose Click ignores it while disabled. The backend has to cooperate. It needs a zero-size widget that holds FLTK's keyboard focus while the model has none, so FLTK does not pick a button itself, and it should swallow the arrow keys.

A table test should pin down the cases. The focused default, another focused button, and a focused text box or option button, where Enter goes to the default. No focus at all. A disabled default with the focus elsewhere, where nothing is pressed. The focused button disabled or hidden, and the frame of a focused option hidden, where the focus becomes null. A change to other controls, where the focus stays put.